Every enemy and player source file carries its own little copies of the same helpers: signed word and long reads, the whole-pixel part of a position, one motion step, clearing motion, restarting a sound. Each copy has a slightly different name (`s16`, `word`, `word_at`), which makes the files harder to read and leaves room for the copies to drift apart. The bio shot code should use the project's shared helper set like the other files, with no local duplicates. Its behaviour must stay exactly the same: movement, collision, drawing, sound and the double step in two-player mode.

The bio shot file opens with an anonymous namespace that defines `s16` and `s32` as signed loads, `pixel` as the low 16 bits of a position shifted right by 8, and `step`. `step` adds the X and Y speeds to the 32-bit positions, then adds the accelerations to the speeds with `m68k::add16`. Create also clears accel and speed in a loop over four fields. It restarts its sound with `Snd_StopSong` followed by `Snd_PlaySong`. Update builds a `zn::RoutineCell` by hand, storing `fn_value(BioShot_HitPlayer)` into its bytes. None of this is special to bio shots. The other files I'm touching (the chooser, the gauss bullets, the thrown bomb) each carry their own variant under different names, and they are all moving onto the shared kit headers.

So I'll include the kit calls, fields and scopes headers, add `using namespace kit`, and delete the local helpers. Calls to `pixel` become `pixels`, `step` becomes `motion_step`, the zeroing loop becomes `stop_motion`, and the stop-then-play pair becomes `sound`. The hand-filled cell becomes `routine_cell(BioShot_HitPlayer)`.

The `player_scope.h` include goes too, with kit's scopes header in its place. I believe whatever this file used from it now lives there, but I still need to check that every scope type the file needs is declared in the kit header.

I could keep thin local wrappers that forward to kit, which would leave the call sites untouched. That would preserve exactly the per-file naming sprawl this work is meant to remove. One name for each operation across all files is the point, so the call sites change.

The real risk is that the kit versions differ from the local ones in small ways, so I need to check each one before relying on it.

- **`motion_step`:** it must move position before speed, in the same order of X then Y. It must add the speed as a signed 16-bit value into the 32-bit position, and let the speed update wrap at 16 bits the way `add16` does. If it updated speed first, or saturated, every trajectory would shift.
- **`pixels`:** it must shift the signed 32-bit value arithmetically and then truncate to `int16_t`. Negative positions near the map edge matter for `blocked`, which treats off-map as solid.
- **`stop_motion`:** it must clear exactly accel X, speed X, speed Y and accel Y, and nothing else.
- **`sound`:** it must stop before it plays, so a shot fired while its sound is still playing restarts it.
- **`routine_cell`:** it must yield the same bytes as `store32` of `fn_value`, because `Coll_PointInList` reads the cell by pointer.
- **`s16` and `s32`:** kit's versions must be plain signed reinterpretations, which the other files' use of `s16` for box edges suggests.
- **Name clashes:** with `using namespace kit`, the file-local `blocked` and any other anonymous-namespace names must not collide with kit names.

The two-player double step stays as two calls to `motion_step` under `g_TwoPlayerStep`. The OutOfView window test and the Draw screen offsets keep their casts and comparisons; only the helper name changes.

A test should pin down byte-for-byte equality of the object record before and after the change. It should follow a shot created with non-zero speed and acceleration over several frames, with the two-player step both on and off, and check X, Y and both speeds after each frame. It should record that Create zeroes the four motion fields and makes its sound calls in stop-then-play order. It should check that a shot crossing a solid block or a player body spawns the explosion at the same position, with the same front or back flag. Finally, it should check that OutOfView and Draw agree at negative positions and at the window edges.